The reader fuzz harness only exercises the whole-image read path of each format. Formats that can also hand out decoded rows one at a time, as the streamed stamp uses, are never fuzzed that way. Bugs in row-by-row decoding, such as rows written past their bounds or left unfilled, can go unnoticed. The harness should also drive the row-streaming read path whenever a format offers one.

Right now FeedReader looks up the format, aborts if it has no Read, and calls ReadOnce twice, once with true and once with false. Both calls go through the whole-image reader. Some formats also expose a ReadRows entry point that pushes rows into a RowSink, and that path has its own buffer handling that the fuzzer never reaches. I want a third pass that runs only when format->ReadRows is non-null, so formats without row streaming behave exactly as before.

For the sink I'll use a small local RowSink that forwards Start and Row to a BufferRows wrapping an ImageBuffer. That way rows land in real allocated memory, and a sanitizer can catch any out-of-bounds writes by the decoder. In Done I read the first and last byte of the final delivered row through a volatile. That forces the memory to be touched, so an undersized or unallocated row shows up. I still need to check that Done is never called with rows of zero, because Scanline(rows - 1) would then index row -1. Probably the reader only calls Done after at least one row, but that needs a look. The stream, IOParams, and a non-aborting Progress are set up just as the streamed stamp would set them. The return value of ReadRows is ignored, because malformed input is expected to fail cleanly and not crash.